The message evaluation entry points return an int that only ever means "scanned, run the actions" or not. Callers have to guess what non-zero means. Make these results plain true/false throughout the evaluation path so the contract is obvious and no other values can creep in.

Right now EvaluateMessage, ScanMessageContent, ScanMessageMime, ScanMessagePlain and OwnMessageResult all return int. In practice they only produce 0 or 1, and the header comments describe the result as "non-zero when the message was scanned and its actions are to be run." The catch path in EvaluateMessage returns 0 after logging that the scan threw. OwnMessageResult spells out `virus ? 1 : 0`. ScanMessagePlain keeps an int `result` and compares it against 1. All of this is a yes/no answer carried in an int, so I'm switching the whole chain to bool rather than only converting at the outer call.

OwnMessageResult can then return `virus` directly. ScanMessagePlain's counter becomes a `scanned` flag that is the negation of ownMessage once the file opens, and it stays false if the file doesn't open. The declarations and their comments need the same update.

Callers of EvaluateMessage probably test truthiness, but I still need to check that none of them compares against 1 or stores the result as an int. A test should confirm that the exception path, an empty MIME text, and an own message without an antivirus verdict all return false, and that a normal scan returns true.